The tool bar settings on matrix and panel items use misleading field names. The two numbers stored in the ToolBar block's "Size" entry are named as a button width and height. They actually hold the "Button Size" and "Space Width" settings. Name them for what they mean so readers and editing code stop treating them as width by height.

The matrix reader passes two fields to ReadToolBarBody, tool_bar_button_width and tool_bar_button_height, next to the selection colour, the fixed flag and the rect. The writer emits the same pair under the "Size" key of the ToolBar block, after "Mode" (4 for matrices) and before "Fix" and "SelClr". The names suggest a rectangle, but the pair really carries the button size and the space width. Anything that edits or lays out the tool bar from these names would probably read the second value wrongly.

I rename them to tool_bar_button_size and tool_bar_spacing in both MatrixItem and PanelItem, with comments naming the settings they hold, and update the panel reader and writer too. I keep the defaults at 36 and the order inside "Size" the same, so the file format stays exactly as it is. I won't split "Size" into separate keys, because that would break files already written. Other places that use the old names still need a look. A round-trip test should check that a ToolBar "Size" pair reads into these two fields in order and is written back unchanged, for both matrix and panel.